Failures from the PostgreSQL connection come back as plain messages with no indication of their kind. Callers such as the campaign journal therefore cannot tell a server that is briefly out of reach from a refused constraint or bad data. Today the journal relies on a fixed retry setting chosen when it is built. Each failure should instead say whether it may pass if tried again, was refused, was invalid input, or was an internal error. Then saving retries only what is worth retrying and stops on everything else.

At present `Connection::open` fails with the cleaned-up libpq error text, and `Connection::execute` records the SQLSTATE in `lastSqlState_` and fails with the text from `failureOf`. Neither attaches a `StatusCode`. The journal now decides whether to retry from `saved.code() != StatusCode::Unavailable` rather than from a `retry` flag, so the Postgres layer has to produce the right codes. Otherwise every failure would look non-transient and a brief outage would end all saving.

I'll map SQLSTATE in one small helper instead of scattering checks. Anything that can pass counts as Unavailable: class 08 (connection exceptions), 57P (admin/crash shutdown), 53 (insufficient resources), 40001 serialization failure, 40P01 deadlock, 55P03 lock not available and 57014 query canceled. Class 23 integrity violations, 42501 insufficient privilege and 28 authorization count as Refused. Class 22 data exceptions count as Invalid. Everything else is Internal. A broken connection (`isBroken()`) wins over the state: after a lost socket the SQLSTATE may be empty or misleading, and the connection itself is gone, so it's Unavailable regardless. An empty SQLSTATE with a live connection lands in Internal, which seems right. The prefix test uses `substr` so short or empty strings compare safely. A failed `open` is always Unavailable. A wrong password at connect time would then also be retried. That is probably tolerable because the journal's retries are bounded by closing, but it is worth a second look later.

Tests should pin that a stopped server gives Unavailable from `execute` and that a constraint violation gives Refused. The journal's retry behaviour should follow from these codes. The existing lost-server test is a natural place to assert the code.